Recordings in SigMF form can't be opened anywhere a plain ".dat" sample file can be. Replay and the other tools that read sample files reject them. Pointing any of these tools at a ".sigmf-meta" file should give the same header and entries as the matching ".dat", so SigMF captures can be replayed and processed without conversion.

Today ReadSampleEntries always loads the path as text through FileText and parses the header lines and body. Everything that reads recordings goes through this one function, including LoadReplay and probably the offline process tool. A SigMF metadata path therefore fails as a malformed text file. The sigmf module already has IsSigmfMetaPath and ReadSigmf, which produce a header, entries, an ok flag and a message. So the least invasive fix is to check for a SigMF path at the top of ReadSampleEntries and copy those fields into an EntryReadResult. That keeps every caller unchanged. The alternative is teaching each caller about SigMF, which would scatter the format check.

There are edge cases. The threads argument doesn't apply on the SigMF branch. A missing data file has to surface as a failure whose message callers can show, and the replay test expects it to contain "Cannot read". Tests should write SigMF from a ".dat" recording and check that replay parameters, bandwidth and frames match the ".dat" exactly. They should then delete the data file and check for the error.